When a character's worn items are asked to contribute to a request, a handler on one item can change what is worn further along, for example putting a ring on or clearing a hand. The walk should honour that: slots it has not reached yet must be read as the handler left them. A newly worn item gets asked, and a removed one is skipped. Without this, results depend on a stale view of the character's equipment.

Object_Request walks the character's slots and asks each worn item's modifiers in turn. I need to check how it reads chararray[c].slots during that walk. It probably takes the slot values, or the list of items to visit, before calling any handler, so a handler's edit to a later slot goes unnoticed. The removed item would still be asked, and the newly worn one would be missed. The fix is to read each slot from chararray at the moment the walk reaches it, not from a copy taken up front. Handlers are arbitrary code, and re-reading is the only way the walk matches the equipment the character actually has.

Edge cases: a slot the walk has already passed is not revisited, so only later slots reflect a change. A cleared slot (0) must simply be skipped. The existing rule that hand slots count only for weapons and shields must still be applied to whatever is read at that point. I also need to look at whether the walk keeps other state, such as a count of hands seen, that a changed slot could throw off.

For the test, I put a haste modifier on an item in SLOT_HELM, which is probably visited before the ring and hand slots. On an ASKED request its handler moves a spare ring from the pack into SLOT_LEFT_RING and empties SLOT_RIGHT_HAND, which held a sword carrying giant strength. I expect the iron-skin modifier on the ring to be applied exactly once, strength never to be applied, and the total to come out at 2.